Encoding coefficients with the context-model coder uses one thread. The forward passes of every band run one after another on the caller's thread, so large signals compress slowly. I want compression to use a few threads when the input is large. The output must be byte-identical to the one-thread output whatever thread count is asked for.

Today encode_coeffs_into walks the bands backwards from the last. Each band's forward pass is interleaved with the backward pass of the band after it. Records go into two buffers shared by bands k and k±2, so at most two bands' records exist at once, and all of it runs on the calling thread. The forward passes of different bands read disjoint slices of probs, since each band has its own offset in the layout. So they can run ahead on other threads while the caller keeps the backward walk in order. Each threaded forward pass then needs its own record storage instead of the two shared buffers. I'll factor the common setup into a plan holding the widths, the record counts, the layout and probs.

The new threads parameter defaults to 1. The number of extra threads is capped at kMaxEncodeThreads - 1, so requests above the cap just clamp. encode_cmodel forces one thread below kThreadedEncodeMinCoefficients, because a second thread costs more than it saves on small inputs. The other encoders take the count and ignore it, so their signatures need the extra unsigned parameter. The compress path then has to pass the count down. Tests should check byte equality for 2, 3 and kMaxEncodeThreads + 1 threads. A compress test should run at exactly the threshold and at a longer length, for every method, with 2 and 8 threads.